The connection gate code reads the session's `socket` and `reconnect_interval` attributes through raw nanobind attribute lookups. The rest of the Python support layer probably goes through a shared helper instead. This means a failing lookup here (a session missing the attribute, or a property that raises) may surface differently from everywhere else. The gate's attribute reads should behave the same way as the other support code, so its failures look and propagate like the rest.

The gate does four attribute reads, each with `nb::getattr`. `GateHold::registration_socket` and `GateHold::failed` read `socket` from `session_of(self_)`. `gate_request_socket` reads `socket` from the session and then `reconnect_interval`, which it casts to double and clamps to between 0.0 and 1e9 seconds to form the wait deadline. Some of these reads happen while the gate mutex is held: `gate_request_socket` takes the lock before fetching the session and socket, and `failed` writes `written_on` under whatever locking its caller has arranged. So how a lookup error is raised here matters. The shared helper in `py/support/pyops.h` (`attr`) is probably what the other support files use for attribute access, and it probably keeps error conversion consistent. Routing the gate through it, instead of adding local try/catch around each `nb::getattr`, keeps one convention in one place.

The fix is to include `py/support/pyops.h` and swap each of the four reads for `attr(...)`, keeping the same target objects and names. The surrounding logic stays as it is: the `connect_asked`/`same` checks, the round comparison, the clamp and the deadline. I still need to confirm that `attr` returns an `nb::object` usable by `nb::cast<double>` and `same`. A test should give the gate a session whose `socket` or `reconnect_interval` raises, or is missing, and check that the error surfaces the same way it does from other support code. It should also check that normal registration and waiting behave as before.